The sine-in-turns routine, both the scalar version and the four-lane AVX version, is slower than it should be. It evaluates its polynomial as one long chain of dependent steps, so each step waits on the one before it. In the lane version, the fold into the quarter turn goes through a blend that the compiler has been seen to turn into a branch per lane. I want both versions faster while staying as accurate as they are now, with the scalar and four-lane results still agreeing and the folding behaviour unchanged.

Right now `sineOfTurns` reduces x to r: it subtracts the nearest whole number, then folds anything with |r| > 0.25 to copysign(0.5, r) − r. It then runs a plain Horner sum over `sineCoefficients` in powers of square = r², starting from the last coefficient, and multiplies by r. `sineOfTurnsLanes` does the same across four lanes. It builds its fold mask with `_CMP_GT_OQ` on |r| and applies it with `_mm256_blendv_pd`. Each Horner step is a multiply and then an add that depend on the previous result, so the chain is as long as the coefficient table and nothing in it can overlap.

To shorten the chain I pair up adjacent coefficients. I form c[2j] + c[2j+1]·square for each j; these are independent of one another and can all issue together. Then I run Horner over the pairs in fourth = square². That halves the dependent part. I could go further toward a full Estrin tree, but with a table this short one level of pairing gets most of the overlap and keeps the code simple. The table may have an odd count, so `numSinePairs` rounds up. The last pair is then the lone top coefficient on its own. A ternary on 2j + 1 < `numSineCoefficients` covers this, and because the bounds are constant it should fold away when the loop unrolls.

For the blend, the other lane code is getting a `select` helper built from and/andnot/or. This function is compiled with target "avx", not "avx2", so calling an avx2 helper from it would not inline cleanly. I write the same three bit operations inline instead. The mask comes from `_mm256_cmp_pd`, so each lane is all ones or all zeros. That makes the bitwise form exactly equivalent to blendv, which only reads the sign bit. A NaN compares false under the ordered predicate, so it is left unfolded, just as before.

The scalar and lane paths must build the pairs and the outer sum in the same order. Both compute c[2j] plus c[2j+1] times square, then pairs[j] plus fourth times sum, so they should round identically as long as the compiler does not contract either one into fused multiply-adds. That needs a look at the build flags. The regrouping does change the rounding compared with plain Horner, so results can move by an ulp or so. Any test holding exact old values will probably need new values.

A test should check that the lane results match the scalar results bit for bit over a wide spread of inputs. It should also compare both against std::sin(2πx) within the accuracy the coefficients are meant to deliver. The spread should cover values around ±0.25 and ±0.5, exact whole numbers and half turns, negative inputs, large magnitudes, and a NaN, so that the fold and its bitwise select are pinned.